In the Profile Manager, deleting the profile whose points are being edited leaves the point table pointing at nothing. The table should switch to the profile that takes the deleted one's place, show which profile it is, and let edits land there.

Today KPointTableModel holds its profile in a QPointer, so when KProfileList removes a son the pointer goes null. The table then shows nothing, and the view has no way to learn which profile it is meant to display. There is no exposed property for the profile and no signal when it changes, so any label naming the edited profile can only go stale. I'll override RemoveSon in KProfileList. It calls the base removal first, then, if the point model's profile is gone and profiles remain, selects profile(std::min(ind, count() - 1)). That is normally the next one, or the last one when the tail was removed.

Checking for a null profile, not comparing indices, means deleting a different profile leaves the current one alone. When the list ends up empty I set nothing. I'll add a Profile property and a ProfileChanged signal, emitted from setProfile, so the QML label follows. A test should delete the edited row, see the next profile's name and points, type into the table, save, and find the value in that profile.